Finding a grid's unavoidable sets takes longer than it should, and it runs often enough for that to matter. The two-digit pass grows each connected piece by revisiting every cell it has already reached, over and over. The row and column line-swap passes decide inside their innermost indexing whether they are working on rows or columns. The result list also starts empty and is copied repeatedly as it grows. I want the same sets, in the same order, produced with less repeated work. Callers and the smallest-first ordering must see no difference.

In AddTwoDigitSets, each piece of the two-digit pair board is grown by a fixed-point loop. On every round it walks all cells of piece, ORs in their PeerBoard restricted to pair, and stops once grown equals piece. A cell that joined early has its peers recomputed on every later round, so a piece spread over many rounds does work roughly quadratic in its size. The result never changes. I only need to look at the cells added in the last round.

I'll keep a frontier board, newest, that starts as the single first cell. Each round ORs peers of the newest cells only into a copy of piece, sets newest to whatever is in grown but not in piece, and loops while newest is non-empty. Each cell's peers are then examined exactly once. A lone cell with no peers in pair ends after one round, as before. A queue of cell indices would also work, but the code already thinks in Boards, and a Board frontier keeps the change small. The piece that ends up in sets, and the rest &= ~piece bookkeeping, stay the same.

In AddLineSwapSets, the columns flag is a runtime bool captured by the at lambda, which is called for every place lookup. The two calls from UnavoidableSets pass constant false and true. Making it a template parameter, kColumns, turns the branch into a compile-time choice and lets the lambda capture nothing. The comment naming the flag needs to follow. I'll also reserve room in sets up front. A grid usually yields about 400 sets, so 512 means the vector is seldom reallocated. That is only a capacity hint and has no effect on contents.

Nothing here should change the output. A test should compare UnavoidableSets on several grids against the previous results, checking the exact sequence, since the counting sort keeps discovery order within a size. It should include a pair whose cells form a long chain that needs many growth rounds, so the frontier logic is actually exercised.